The market-window helpers sit in a top-level `gui::market` namespace. Everything else they deal with lives in `tc`, so every declaration has to spell out `tc::Order`, `tc::OrderList`, `tc::SessionModel`, `tc::BankDetails`, `tc::ConsolidatedTableData` and the rest. The headers are noisy, and the GUI code reads as if it sat apart from the project's own namespace. The market GUI code should live under the project's namespace, so that its declarations can name the core types unqualified. Behaviour must stay exactly as it is.

Today this header declares `DetailType`, `DetailContent`, `findPosition`, `deliveryReceipt`, `InstrumentSources`, `instrumentDetail`, `detailPrintRows` and `depositWithdrawalInfo` inside `gui::market`. The `tc` types are forward-declared above the namespace. Because `gui` is not nested in `tc`, each parameter and member has to be written `tc::Something`. The sibling headers, the row menus, the depth ladder and the symbol chooser, have the same pattern. So the fix belongs to the whole market GUI, not to one file.

I'll reopen the namespace as `tc::gui::market` in this header and in its siblings. Unqualified lookup then climbs into `tc`, and the `tc::` prefixes can go. A using-declaration or namespace alias would cut the prefixes too, but it would leave the GUI outside `tc` and leak names into every includer. Nesting is the cleaner fix. The forward declarations in `namespace tc` stay as they are and are still found from the nested namespace. Shorter lines let some declarations fit on one line, and a member comment gets realigned.

What else has to change: the matching source files must reopen `tc::gui::market`, or their definitions will no longer match these declarations. Every caller that writes `gui::market::` from outside `tc` needs a look, because that spelling will stop resolving. Tests probably name the namespace too. One risk is that a name inside `gui::market` could now shadow or collide with a `tc` name; `RowRecords` and `MenuItem` are worth checking. The existing tests should pass unchanged apart from the qualifiers, since only names move and behaviour does not.